After an extract run, the command-line tool prints only "Extract complete!" and stops. That message does not say how many entries were written or where they went. A second line should follow it with the entry count and the absolute destination folder, so users and scripts can check the result without listing the output directory.

Today RunExtract waits for the progress window and the archive job, restores the SIGINT handler, and returns an exit code based on console.FailureCount(). The only stdout output is the job's own "Extract complete!" line. I will print one more line after the handler is restored. It gives the archive's count of entries written by the last job, using "entry" or "entries" to match the number, and then "written into" and the folder. The folder is outDir made absolute and lexically normalized. If fs::absolute fails, I fall back to the raw outDir rather than erroring. I flush stdout so this line comes after the job's message in the captured output.

The test in ExtractCommand then has to expect both lines exactly. The count is the size of the expected name list for each filter, and the path is the test's out path made absolute and normalized the same way. The existing checks stay as they are: exit code 0, the written tree, and the per-entry checks that follow. The singular "entry" wording is probably only hit if some filter case yields exactly one name. That still needs a look.